When an HTTPS download fails at the transport level, the error text the client reports is only the generic message for libcurl's result code. That same sentence is shared by many different failures, so an untrusted certificate and a certificate that does not cover the requested host name read alike. The error's text should carry libcurl's own specific account of what went wrong. That lets a user or operator tell why a download failed without reproducing it.

Right now the runner turns a failed transfer into a DownloadError. The text is curl_easy_strerror(code) for both the transport and timed-out cases, and that is only the code's stock description. libcurl can tell us more ("SSL certificate problem: self-signed certificate", or a name-mismatch message that names the host), but only if we give it an error buffer through CURLOPT_ERRORBUFFER. So CurlEasy gets a CURL_ERROR_SIZE buffer, zero-initialised, that lives as long as the handle. The outcome step should prefer that buffer when it is non-empty and fall back to the strerror text when libcurl wrote nothing.

The hop function is already long, so while I'm there I'll split it into configure, transfer and outcome. That way the buffer gets registered next to the other options and is read where the failure is classified. The DownloadFailure categories must not change; only the message does.

In the tests, CertificateChecksStayOn is the natural place to pin this down. I'll add a small helper, detailOf, that returns what() from the DownloadError. For the untrusted authority, the detail should contain "certificate problem". For the host the certificate does not cover, it should contain "unlisted.example.test". Both still need to assert the transport failure. Each check should stream the detail on failure so a changed libcurl wording is easy to diagnose.